Building with g++ 12 at -O3 currently produces a false overlap warning where backup file names and signed layer numbers are assembled from "-" plus a converted number. The code is correct, but the warning breaks or clutters clean builds. It should compile quietly with unchanged behaviour.

In keepOldBytes the candidate name is built as target + kKeptOldSuffix + stamp, plus a conditional that is either "" or "-" + std::to_string(n). The result is correct. g++ 12 at -O3 inlines the operator+ chain and then reports an overlap that cannot happen, so the warning is spurious. I could silence it with a pragma or turn the warning off for the whole build. I would rather not, because that also hides real reports. So I'll build the name in steps: start from target, suffix and stamp, then append "-" and the number only when n > 1. That avoids the pattern the compiler trips on, and a short comment will say why.

The output must not change. The first attempt gets no suffix, and later ones get "-2", "-3" and so on. The O_EXCL retry and the loop bound stay as they are. The same pattern appears in the other keepOldBytes, the one with the GetFileAttributesA check, and in layerDigitsEdit, so those get the same rewrite. A test should pin down the exact names the collision loop produces and the sign handling of the layer digits.